A damaged diagram file can make the green bands between intersections extremely slow to draw, or make them draw badly. A band set may hold a great many bands, bands repeated exactly, periods that are tiny or not numbers, or start times that are not finite. Today each band repeats up to ten thousand times whether or not a repetition can be seen. The panel clip is also left to the painter. Drawing should stay quick and bounded for any file, show only what reaches the visible area, and give the same picture for sound files.

Right now `drawPair` walks every band of the from-intersection's band set. For a repeating band it steps `start` by `period` up to `MaxRepeats` times while `start <= m_g.SecondsShown`, drawing a shape at each step. In single-band mode, or when the period is not positive, it first steps up to `MaxRepeats` times to get `start` above zero and then draws once. Nothing checks whether a repetition can reach the visible area. A band set with thousands of bands times ten thousand repeats is enough to stall the view. Identical bands draw identical shapes over and over. A NaN or infinite start, or a NaN width, ends up in the shape arithmetic. A NaN start happens to fail `start <= SecondsShown` in the repeating branch, but in the one-band branch it passes `start < 0` untouched and is drawn.

The panel clip is also done through the painter: `save`, `setClipRect` with `IntersectClip`, and `restore`, and only in time-location mode. The paint object now carries its own `Clip` rect, with `drawLine`, `drawPolygon` and `TClipScope`, so that shapes are cut and text that does not fit is dropped even when the surface does not clip. I'll narrow that clip with a `TClipScope` for the life of `paint()`: to the direction's panel in time-location mode, otherwise to the current clip. Every primitive then goes through `m_paint`, including `DrawRotatedLabel`, which now takes the paint. The separate `m_p.restore()` goes away because the scope restores on exit.

For visibility I'll work out the window of seconds the clip covers, measured up from `plotBottom()` and converted with `SecondsPerPixel`. I widen it by the pair's rise plus two pixels so that a slanted band whose far end pokes into the clip is kept. I pass `SecondsShown` as the last allowed start so the old upper bound holds. A `VisibleBandRepeats` helper then returns only the repeat indices k that can land in the window, still capped by `MaxRepeats`, and I draw at `start + k * period`. Labelling uses that same `at` value, so the label still goes on the first drawn repeat of the front band.

Guarding the inputs comes next. The period becomes zero unless it is strictly positive, and that covers NaN. Bands whose start, width or period are not finite are skipped. In single-band mode the loop becomes one `ceil(-start / period)` step, capped at `MaxRepeats`, which gives the same result without iterating. Duplicates are skipped with a set keyed on phase within the period, period and width. The phase is normalised because `fmod` can return a negative value. One-shot bands use the absolute start as the key. As a hard ceiling, `m_shapes` counts shapes per pair and drawing stops at `MaxShapesPerPair`, both between bands and inside the repeat loop.

One thing to keep in mind: stopping at the cap means a pathological set may show only part of its bands. That is acceptable for a damaged file. Skipping duplicates also means a later duplicate of the front band won't get a label. That is fine, since labelling keys on the front band, which is drawn first.

Tests should pin down several things. `VisibleBandRepeats` should return exactly the repeats that intersect the widened window, including bands with negative starts and steep rises. A band set of many identical bands should draw one set of shapes. Phases that differ by whole periods should count as duplicates. NaN or infinite starts and widths should draw nothing. The per-pair shape count should never exceed the cap. A sound file should produce the same shapes and labels as before, apart from repeats lying wholly outside the clip.